The FTP connection tests keep a small file-local helper only to turn a server value into its display name for parameterized test names. Drop that helper and build the names directly, keeping every generated test name exactly as it is now.

Right now `serverName` indexes `kServerNames` by the enum's integer value and wraps the result in a `std::string`. Only the two name generators use it: the `ConnectionTable` one, which appends the case's `name`, and the `ConnectionsCancel` one, which uses the server name alone. A one-line helper used in just two places adds little. Its name is also generic enough that it could probably collide with a function of the same name elsewhere in the `quillfen` namespace, though that still needs a look. Inlining the lookup into each lambda removes the helper without adding anything new.

The detail to get right is string types. `kServerNames` entries and `info.param.name` are probably plain C strings. So in the `ConnectionTable` generator I wrap `name` in `std::string` so the `+` concatenates rather than doing pointer arithmetic. In the `ConnectionsCancel` generator I construct a `std::string` explicitly, because the lambda has to return one. A test should confirm the generated names are unchanged, for example "PyftpdlibExtraLoginsRefused", and still compile and register.